In debug builds, a form that binds a handler to a name its design lacks stops with a message in a different shape from the one used when it raises an unknown event. The binding message lists every bad name after a colon, while the raise message names one handler and says its design does not have it. I want both checks to stop with one consistent sentence that names the form, what it does, and the single offending handler, such as "frmNames binds a handler to comOk_Click, which its design does not have".

Right now `unknownHandlers` walks `FormEvents::forEachBinding`, collects every `source_event` pair that `designRaises` rejects, and sorts them. `Form::checkBindings` then joins those names into one u16 string and passes it to `stopOnBadNames`. `Form::checkSource` builds its own u16 sentence for the same call. So each caller assembles its own wording, and the two messages drift apart. `stopOnBadNames` then narrows the text to ASCII and aborts.

I will replace both helpers with a single `stopOnUnknownHandler(form, does, source, event)`. It writes "Form <form> <does> <source>_<event>, which its design does not have" straight to stderr and aborts. A small local `write` keeps the old rule of printing '?' for anything at 0x80 or above. `checkBindings` then calls `designRaises` inside `forEachBinding` and stops at the first bad binding, and `checkSource` passes "raises". This means only one name is reported. When a form has several bad bindings, which one appears depends on the order of `forEachBinding`, not on a sort. I accept that because the process aborts anyway and one fix at a time is fine. It also removes the need to build and sort a vector, which was only there to feed the message.

The header has to drop `unknownHandlers` and `stopOnBadNames` and declare the new function. The unit test for `unknownHandlers` goes away. In its place, a table test checks `designRaises` on form events, controls, menus, timers, and case-mismatched names. The death test should bind a valid `comOK` next to the misspelt `comOk`, so a good binding does not trip the check, and should expect the new exact sentence.